The run tracker records what a run does, such as plan changes, milestones and its end, but it has no sense of time. Nothing in it decides when a progress frame is due, when a quiet run should show that it is thinking, when a run looks stalled, or when a slow agent should get a short default acknowledgement. The tracker should own these time-driven rules and tell the emitter what to publish or post now and when to check again. Then pacing is consistent, and it can be tested with a fake clock.

Today `RunTracker` holds a `RunModel` and a `ToolLabeler`, and its inputs (`replace_plan`, `milestone`, `park`, `finish` and the others) all take a `Time now`. It only changes state. Nothing turns elapsed time into output. I want four entry points. `advance(now)` applies the time rules. `poll(now, budget)` returns the effects due now. `next_deadline(now, budget)` gives the earliest time anything could become due, so the emitter can sleep until then instead of ticking. `emit(draft, now)` produces the frame for one draft. Each poll effect is a variant of `Frame` or `RunPost`, so one ordered list can carry both frame updates and standalone posts.

The `FrameBudget` comes from the caller by reference rather than being a member. I think that is right because frame pacing probably has to be shared beyond a single run, and the tracker should not own it. The timing values are named constants in the header: 300 ms of idle before thinking, 240 s before a stall, 500 ms between frames, 8 s for an agent acknowledgement, 20 s for the default one (1 s after activity), and the default acknowledgement text. Tests can then refer to them instead of repeating numbers. Posts need ids, so the tracker gets a `next_event_id_` generator that defaults to a v4 UUID in the constructor. A test can swap in a deterministic source through a hook I still need to add. I also need to check that `<functional>` and `<chrono>` are already included here.

Tests should drive a fake clock and check several things. `poll` yields nothing before the idle threshold and a thinking frame after it. Frames are never closer together than the spacing. `next_deadline` returns the earliest pending rule. The default acknowledgement is not posted once the agent has spoken. A finished run produces no further effects.